Moving an object re-places its four debug outline lines, and right now each move uploads every line's vertex data to the GPU, even when the outline is hidden or off screen. That is wasted buffer traffic on every move. Outline lines should cost nothing on the GPU when they move, and only pay for an upload when they are actually drawn. Lines outside the view should be skipped. Lines still need to draw correctly in order with batched drawing.

Right now Line::SetEnds writes the new ends into the local vertex copy through StoreEnds and then, if a vertex array exists, binds it and calls glBufferSubData for 16 bytes straight away. An object that moves re-places its four outline lines, shown or not, so every move costs four buffer uploads. Line::Draw just binds and draws and never checks whether the line is in view. I plan to make SetEnds only store the ends and set a gpuStale flag. Draw will then upload the same 16 bytes from vertices.get() once, after binding vertexBuffer, and clear the flag. Several moves between two draws then come down to one upload, and a line that is never drawn never uploads. I prefer this to keeping the eager upload and just skipping hidden lines, because SetEnds has no idea whether the line will be shown.

Draw also gains a culling test. It builds a view transform from camera and objectTrans and calls OutsideView on the two vertices. If the line is off screen it counts it as culled and returns before any upload, so the flag stays set until the line comes back into view. Lines use line smoothing and are few, so they will not join a batch. Before drawing directly, Draw calls FlushDrawing so anything gathered before the line is drawn first, then counts the direct draw. A test should check that repeated SetEnds calls lead to exactly one upload on the next Draw, that no upload happens while the line is culled, and that the pending batch is flushed before the line draws.